When a serial port fails to open, the operator sees only a generic "port not opened" message, whether the port is missing, lacks permission, is held by another program or refuses the settings. Each cause needs a different remedy, so the message should say which one it is and, where known, who holds the port.

In CommSettingsWorkflow::ok, when the port will not open, I build a Message by hand with kStrPortNotOpened and a Stop icon and pass it to prompter_.ask. The startup path does the same thing. The serial channel now records why the last open failed, as a PortOpenError that carries a kind, a holder and the system's detail, and it is read through lastOpenError(). So the natural fix is to route both call sites through one shared portNotOpenedMessage helper instead of building the box twice. The helper maps each kind to a string, attaches the detail, and names the holder when the cause is Busy. Missing, NoPermission and Busy each get their own text. NotSerial and Refused keep the general message.

There is one edge case: state_.commPort can be null, and the condition already covers that. In that case I pass a default PortOpenError, which has kind None, and the dialog probably stays general. Tests should check that each failure kind maps to the right string id, that the detail and the Stop icon come through, and that the holder appears only when it is given. The startup test should now expect the missing-port message first and then the general one for a port that refuses its settings.